The downtime-timeout check keeps the time of its last run only in memory. Whenever the monitor starts again, after a crash or a stop, the first row checks at once. An uninterrupted run would have waited out the one-minute spacing, so a restart can end overdue downtimes at a different row's time than a run that never stopped. The schedule of checks should carry over from whatever was committed with the rows already processed. A batch that is rolled back must not leave its check time behind. If keeping that time fails, no row should fail because of it.

Today `CountDowntimeTimeouts(dtTime)` runs on the first call of `DoAutoEndDowntimes`. When any downtime code has a timeout, it sets `m_dtLastDowntimeTimeoutCheck` to the row's time minus `kFirstCheckBackdateMinutes` (1000 minutes). After that, a check runs only when `MoreThanElapsed` says more than `kMinutesBetweenChecks` (one minute) has passed. The time lives only in the object. A fresh object always checks on its first row, even when the previous run checked a few seconds earlier. The schedule decides which row's time a downtime ends at, so a restart changes results. The in-memory copy has a second problem: it can also run ahead of the database. If a batch that contained a check is rolled back, the object still believes that check happened and skips the next one.

Other homes for the time are possible, such as a file beside the process or an estimate from the log. Neither stays consistent with the rows that were actually committed. I want the time in a database table, written in the same transaction as the downtime ends of the check, inside the row that ran it. Then commit and rollback treat it exactly like the rows. `CountDowntimeTimeouts` loses its time parameter and only counts. A separate loader reads the stored time, or falls back to the backdate when nothing is stored so a never-checked database still checks at once. The loader records the session's rollback count, and `DoAutoEndDowntimes` reloads whenever that count has changed. That is cheaper than reading the table on every row. It is also correct, because only a rollback can make the copy stale.

There are edge cases. Older databases will not have the table, so the library has to create it on first need. The statements it uses must produce the same table as the schema files. A schema test should compare column types and key against `sqlite.sql`, and the used-columns list needs the new table. Storing the time is bookkeeping. If the database refuses the write, the row must still succeed and the check must go on with the time held in memory. A log message starting "The time of the check could not be stored" should be the only trace.

The tests I plan pin this down with a ten-minute timeout via `SetCodeLock(kToolChangeCode, 41)` and a downtime opened at 8:00. The first test drops the table to simulate an old database. It checks at 8:10, replaces the object, and expects 8:10:30 to leave the downtime open while 8:11:01 ends it. The second test checks at 8:10 inside a batch that stays open, abandons it, and clears the log. It then expects the row at 8:10:30 to check against the committed 8:00 and end the downtime there. The third test recreates the table with an extra `REQUIRED integer not null` column, so every insert fails. It expects the downtime still to end at 8:10:30 and the message to be logged.

The header comment of the test file also needs a clause saying the schedule is the committed one, for a new object too.